If the user closes the main window while a server request is running (during sign-in or during a command such as a sync), the close is handled immediately, in the middle of the request. The close query and teardown then run while a request is still in flight. Closing during a request should instead cancel the running request first. Once the request has ended, the close should be handled normally, with the usual close query. A close during the start-up sign-in should end the sign-in loop rather than prompting again.

Today the form gives TServerSync a plain WidgetBusyIndicator as its busy indicator. closeEvent knows nothing about requests. Unless terminating_ is set, it runs startup_->FormCloseQuery() through run() and accepts or ignores the event from that result. run() is a thin wrapper over RunCommand, and startup_->authenticate just calls sync_->actAuthenticateExecute(). So a close that arrives while a request is waiting (the wait probably spins an event loop) re-enters the form's close logic on top of the live request.

I'll swap the indicator for a TRequestWait owned by the form. That type needs to be checked or written. It should offer cancelForClose(), which returns true when a request is running, cancels it and remembers that a close is pending. It should also offer takePendingClose(), which returns and clears that flag. closeEvent then ignores the event when cancelForClose() succeeds, but only when not terminating_, so a forced shutdown still goes straight through. I'm deferring the close rather than finishing it inside the event because the request's own stack still has to unwind. Both places that start requests check the flag once the request returns. run() calls close() after RunCommand returns, which goes back through closeEvent and FormCloseQuery. The authenticate lambda does the same, and when close() reports the window closed it sets auth_.intLoginAttempts to 4 so the start-up sign-in loop stops. I'm assuming 4 exceeds the loop's limit; the loop's bound needs a look. If the user declines the close query, nothing changes and the loop continues.

A test should cover several cases. A close during a running request cancels it and ignores the event. Exactly one close follows once run() returns. A close with no request running behaves as before. terminating_ bypasses the cancel. A close accepted during sign-in ends the loop.